Every windowed transform today needs a real input that is first copied into the real output array, with the imaginary array cleared to zero. The averaging measurements do this for every segment of a long record, which is wasted work. The per-bin loops for mean square, the largest value and decibel conversion are also written as plain scalar loops. I want the real-input transform to read samples straight from a source array, and those bin loops to run faster. Results must match the copy-then-transform path exactly, for every kernel and every length, including when the source and the real output are the same array.

Right now the only plan-based WindowedFft overload takes re and im as in/out arrays. So a caller holding a segment of samples copies it into re, zeroes im, and then transforms. The plan probably already has a TransformReal that can take a separate input, a window weight and a scale factor. I can add an overload taking a const samples pointer and forward to it. For a Rectangle window I pass a null weight pointer so no multiplications happen. The scale is the window's AmplitudeFactor, or 1. When scaling is on, bin 0 is halved so it reads the mean, the same way the existing overload does. I guard the halving with plan.Size() > 0 so an empty plan never touches re[0].

MeanSquareSpectrum currently squares every bin in double, using densityFactor for bin 0 and half of it for the rest. The bin kernels header offers ScaledPowers, which writes scaled powers to an output array, here re itself. I use it for all bins with the halved factor, but first save bin 0's value, computed in double, and write it back afterwards. Saving it first matters because ScaledPowers overwrites re[0] with the halved value. MeanSquareToLevels gets the same treatment. The LogMaximum maximum comes from LargestValue. The log loop becomes DecibelsInPlace, with e and kZeroMeanSquareLift passed in so a zero still lifts to the same floor. The kernels work in float, so results may drift slightly from the old double loops. The measurement tests compare against a double-precision DFT within 1e-3 dB, and linear values within 1e-4 of the largest, so that tolerance is what has to hold.

Elsewhere, the measurements loop hands whole spectra to an adder over the bins instead of calling a per-bin lambda. That file also gets its own kZeroMeanSquareLift and kDbuReferenceVolts constants. I still need to check that nothing there depends on the old per-bin callback.

The key test runs every kernel (Portable, Avx2, Avx512), every length from 2 up to 2^16, and the Rectangle, Flattop and LowSidelobe windows, with scaling on and off. It requires the real-input result to equal the copied-input result bit for bit. It covers both a separate source array and the in-place case where samples aliases re. Sentinels one element past the end of re and im check that nothing is written beyond n.